The WAN-address source code builds its user-facing labels and failure reasons as hard-coded English strings. Examples are "the router", "the interface eth0", "the command foo", "it has no global IPv6 address" and "commands cannot be run here". These reach users in status and log text, but they bypass the program's message catalogue, so they cannot be translated or kept consistent with other wording. Every label and problem text this lookup reports should come from the shared messages, and what the user sees should mean the same as today.

Today the lookup that asks each source in turn names it inline. CommandLabel returns "the command " plus the program name with quotes stripped. AskTheRouter starts with "the router" and renames it to "the router X (protocol)" once the router answers. AskInterface uses "the interface " plus the name. The failure reasons are also literal English, including the IPv4-only refusal for IPv6 and the "no global IPv4/IPv6 address" text. The same pattern appears in the router and command helpers next to this file, and those are being moved to the catalogue at the same time, so this file must follow.

I'll replace each literal with Text<Msg::...> lookups, passing the variable parts as arguments: the program name, the router and protocol, the interface name, and the IP family word. I prefer that to composing fragments like "the router " + x, because word order differs between languages and only whole parameterised messages survive translation. The unnamed router label is one message, used both as the initial label and for the IPv6 failure, so the two can't drift apart. "IPv4"/"IPv6" stay as arguments because they are technical names, not prose.

Each new Msg entry needs to exist in the catalogue with the same wording and placeholders. I still need to check how Text formats its arguments. Tests that compare source labels or problem strings should probably produce the expected text through the same messages rather than fixed English. They should pin that the router label includes both router and protocol, and that an interface without a global address reports the right family.